Today the ternary diagram computes its isotherms inside the paint itself. A long computation runs nested in a paint and lets the host's events run between rows. Any paint or change that lands meanwhile lays the control out anew, so the outer paint has to detect this and invalidate again. Hosts also need awkward retire logic before they can delete the view. The computation should move out of painting and be driven stepwise by the host, so a paint is always short and non-reentrant.

Right now Paint bumps a paints_ counter and keeps its own copy of mapping_. The comment there explains why: a paint in the middle of an isotherm computation lays the control out anew. After drawing, if paints_ no longer matches, it calls Invalidate and returns without copying the picture to the screen, because a nested paint already showed a newer one. This exists only because PaintIsotherms can re-enter the event loop. The header now says a paint never computes isotherms. It only starts a job from the picture it just drew and draws the chains as far as they have grown. The host calls AdvanceIsotherms from a zero-interval timer, and SetCalculated(false) gives the job up. With that in place, nested paints cannot happen, so I drop the counter check and the early return. I keep the local copy of mapping_, since it costs nothing. I also keep the comment that the isotherm computation starts from the just-filled picture, reworded.

The Qt view loses Retire and the progress poll. Tests change from Repaint to Invalidate plus FinishIsotherms. The row-by-row reentrancy test control goes away. A test should check three things: a paint returns without running the rows, repeated advances complete the chains, and a setting change mid-job abandons it so the next paint starts fresh.